The X11 test harness can only scroll the wheel up and down, so horizontal (tilt-wheel) scrolling cannot be tested. It also always runs with no window manager, so tests never see a desktop's rules. I want both covered, and a way to run the tests under a real window manager by hand.

Today Wheel maps positive Clicks to button 4 and negative to button 5, then presses and releases that button once per click and settles. Tilting is buttons 6 and 7, with 7 to the right and 6 to the left, and nothing sends them. Rather than copy the loop, I will move the press/release/Settle loop into a small helper in an anonymous namespace that takes a button and a count. Wheel and a new WheelSideways then only choose the button, and both keep using std::abs so that negative clicks still press the button once per click. A test should check that a rightward tilt scrolls a control's view right and a leftward tilt scrolls it left.

For the window manager, I will read KVT_X11_WM after xserver::Open. If it is set and not empty, I fork and exec that program with its output sent to /dev/null. I then poll xserver::WindowManagerRunning for up to 10 seconds, and give up early if the child exits. If it never comes up, Start fails. Stop kills the window manager and reaps it before shutting down Xvfb. The header comment should document the variable.